When a self-extractor is made with an icon set but the stub is not a Windows program, it has no icon resource to replace. That case should be handled cleanly: the file is still made without the icon, and the caller can tell the icon was left out and show one information message about it. A new self-extractor should also never appear half-written under its real name.

Today CreateSfx writes the stub, the settings record and an empty archive. The icon replacement only makes sense for a Windows program: ReplaceIcon raises EZaSfxError when the file is none or has no icon of that size. So when our stub is not a Windows program and Icon is set, nothing records that the icon could not go in. I want CreateSfx to check the stub itself, skip the icon when it is not a Windows program, and record that in an iconLeftOut_ member. That member is reset at the start of every CreateSfx and read through IconLeftOut(). The message text is the icon replacement's own wording, returned by a static IconLeftOutText, so both places say the same thing.

The header comment should also say that the file is built under a hidden name and takes its real name only once it is whole. ConvertToSfx then shows one information message when IconLeftOut() is true. A test should make an SFX with an icon set over a non-Windows stub and check that the file exists, IconLeftOut() is true, and one message with IconLeftOutText is shown. A second run without an icon should find the flag cleared.